The context menu commands Export Teamwork and Import Teamwork on a text, and Export Code System and Import Code System, are still never enabled. They should work: each asks for its exchange file (.vxe for a text's coded segments and memos, .vxt for the code system), does its work, and does nothing when the dialog is cancelled. The save dialog should offer a sensible name, such as the text's name.

Today the interface's FileDialog enum stops at ImportArchive, so the user interface layer has no way to ask for an exchange file. These four commands are probably kept disabled because of that. I add ExportFragment and ImportFragment for *.vxe, and ExportCodeSystem and ImportCodeSystem for *.vxt. They reuse the existing dialog titles ("Export Project Fragment " and "Import Coded Segments/Memos ") rather than inventing new ones. The interface already has a proposeFileName hook, but it is documented only for an imported archive's project title, and its default takes an unnamed parameter. I move it beside chooseFile, document it for a text's exchange file too, and keep a default that ignores the name. That way user interfaces that never propose a name, such as the silent one, need no change.

Elsewhere, the Qt chooseFile needs a case for each new value. Its saveFile needs the proposed name so it can preselect it. The main window has to lend the exchange through ContextHost, and the commands must be taken off the notBuilt list. A test should check that each command asks for the right dialog, that the suffix is added so "anna" becomes anna.vxe, and that a cancelled dialog changes nothing.